Looking up the triangles that share an edge in Kantenkarte does a binary search over every edge key on each call. This lookup sits on a hot path, so it should answer in near-constant time. The result must not change: the triangles of that edge, in input order, or an empty span.

Today Kantenkarte keeps schluessel_, the sorted edge keys (a << 16 | b), each once. Next to it are anfang_ with one offset per key plus an end marker, and eintraege_. dreiecke() runs std::lower_bound over schluessel_ and then slices eintraege_. That costs a logarithmic search with scattered memory reads on every query. I want to replace the sorted key array with an open-addressing table of Platz slots. Each slot holds a key and a group number, and kLeer marks a free slot. anfang_ and eintraege_ stay as they are, and a group number indexes into anfang_ the way the key position does now. I choose linear probing over a std::unordered_map because the data is built once and only read afterwards, so flat slots with no per-node allocation fit best. The hash is multiplicative and takes the high bits of the product.

The table size is a power of two, at least 16 and at least twice the number of (edge, triangle) pairs. That is never less than twice the distinct edge count, so the table is at most half full and a probe always reaches an empty slot. An empty table still has 16 slots, so the mask cannot underflow. Key 0 (a = b = 0) is a valid key, which is why emptiness is signalled by the group field and not by the key. The pairs are still sorted first, so each group stays contiguous and keeps input order. Tests should cover hits, misses including the (0,0) key, the empty input, and keys that collide into the same slot.